The loopback test server that stands in for the back end has only two ways to answer a request: right away, or after a fixed delay. Tests of the live channel screen need to control the order in which replies to the same path come back, for example to make an older request finish after a newer one. Timers make that flaky. Tests should be able to hold requests to a path and release them one at a time, in whatever order they choose.

Today `FakePeer::handleRequest` records the request and chooses its reply. It then calls `answer` directly, or schedules it with `QTimer::singleShot` when `reply.delayMs` is positive. Ordering by delay depends on timing, so I want an explicit hold. A set of held paths is checked before the delay branch. For a matching path, I store the guarded socket, the chosen reply, and the `headOnly` and `closeAfter` flags in a per-path list, kept in arrival order. The reply is still chosen and the request still recorded when it arrives, so tests can inspect the request before releasing it. Releasing by index calls the same `answer` path, which already takes the `QPointer`, so a socket that closed while held probably gets dropped the same way a delayed reply does. That needs no check in `answer`.

Edge cases: releasing an unknown path or an out-of-range index does nothing. Turning holding off leaves requests that are already held in the list. Held requests skip the delay branch, so a held reply with a delay goes out as soon as it is released. The header needs `QSet` plus the struct and members. A test should send two requests, wait until both are held, check that nothing has been answered yet, release index 1 and then the oldest, check that the replies come back in the order they were released, and check that the path answers at once after holding is turned off.